The remote control commands on the view do nothing today. Show, Hide and Close all treat the panel as not built yet, so a user who picks Remote control from the menu, the toolbar or Ctrl+R gets no window. The view should open one remote control panel over the camera link. Showing it again should bring that same panel to the front rather than query the camera a second time. Hiding or losing the connection should close it cleanly. If the panel cannot open, the user should see an error.

Right now OnRcShow, OnRcHide and CloseRemote are empty stubs, and the ones on Show and CloseRemote carry comments saying the panel is not built yet. The view already keeps m_pRemote, and OnRcToggle already branches on it. ForgetRemote is declared as the hook the panel uses to tell the view it is going away. So the view's part is to own the pointer and drive a CRemoteDlg built on the frame's Link(), and that is why the view becomes a RemoteOwner. When a panel is already open, Show should only raise and activate it. If m_pFrame is null there is nothing to attach to, and Show returns.

The panel's own opening step sends status queries. A query that fails inside Create() asks the view to close the panel again, so m_pRemote has to be assigned before Create() runs, not after it succeeds. If Create() returns false, I delete the panel, clear the pointer and report ERR_REMOTE through the frame. I don't want the view deleting a live panel in any other case. Hide goes through the panel's OnCancel, which forgets itself in the view and deletes itself later. CloseRemote is called from the link and from the connection check while a panel handler may still be on the stack, so it has to be queued through PostClose and not close directly. In the destructor I only null the pointer. The panel is a child widget and Qt deletes it after the destructor body runs, and from there it does not call back into the view.

Tests should pin several things down. A second Show keeps one panel and sends no more commands, with exactly QS0 and QS2 on the wire. Unplugging and then running the connection check closes the panel after events settle. A transmit failure during opening leaves no panel behind and m_pRemote null. Destroying the frame with a panel open does not crash.